The home screen's priority shortcuts do not hold to one navigation at a time. When the incident detail is slow to load, a second press (a different shortcut, or "open top incident") can start another navigation or another detail fetch. If the home screen goes away while the detail is still loading, the first navigation should still finish. The same applies to a pull-to-refresh that is still running when the screen goes away: it should neither fail nor leave an error behind. The app should end on the incident the user first chose, having fetched it once.

Today HomeController::openPriority and openTopIncident each start their own work. Nothing marks that a navigation is already in flight, so a press on the Observe/Metrics shortcut, or on openTopIncident, while the Incidents/Detail open is waiting on the detail fetch can probably race it. We could end up on the wrong tab, or fetch the incident twice. The pending work is also probably tied to the controller's lifetime. If the screen is destroyed mid-fetch, the continuation may be dropped and the user never reaches the detail. A refresh running when the controller is destroyed is in the same position: its completion may touch a dead object or report a fault.

I want a single in-flight guard for the screen's navigations. Later presses are ignored, not queued, which matches the rule the sign-in, detail and inbox screens are getting. I also want the continuation to run against the application root's navigation and selection, not against the controller, so it outlives the home screen. An alternative is to cancel the navigation when the screen goes. But the user asked for that incident, so finishing it is the better outcome. The refresh path needs the same treatment: a completion after destruction must be harmless and must not clobber the workspace error state of another live HomeController.

The test delays the detail endpoint once by 300 ms and clears the request log. It then presses open-detail, open-metrics and open-top-incident, and destroys the controller. It expects the Incidents tab on the Detail route, the selected incident matching the priority key, and exactly one detail request. The refresh test creates a second controller, starts a refresh, destroys it, waits for idle, and checks that the surviving controller still shows the injected 500 error and its last good data.